The platform image decoder reads the paint background colour straight from the application's paint settings, so the platform layer depends on the image module. Callers should pass the background colour in explicitly. That keeps the decoder independent and lets tests and other callers pick the colour under transparent pixels.

Today the Qt decoder's CopyRows reads PaintSettings.BColor itself when it composites transparent pixels. DecodedImage also holds a PixelBuffer from the image module. That makes the platform layer reach up into application state. I mean to give DecodeImageFile, DecodeImageData and DecodeImageResource a raster::Colour background parameter and pass it down through DecodeWithQt, CopyDecoded and CopyRows. The result becomes a raster::Bitmap, and the decoder no longer includes PaintSettings.h. I'm not keeping a default argument that falls back to PaintSettings, because that would bring the same dependency back.

Every caller now has to supply the colour. In this file, InitMainState decodes the command bar strip with PaintSettings.BColor and adds the PaintSettings include. Texture, the resource-art tests and the file-decode tests do the same. Behaviour should not change, since the colour is the same one as before. A test could decode a transparent image over two different backgrounds and check that each result composites onto the colour it was given.